The request-limit tests launch the real program with their own copy of the process plumbing: spawning it, piping its output, reading until the banner appears, parsing the port and killing it at the end. Other tests already share a helper for starting the program, so this is a second version of the same logic that can drift from the first. The tests should start the server through the shared support code instead, keep their temporary home, no-op browser opener, free port and peak-memory check, and behave exactly as before.

Right now this file defines a local class named Program that does everything by hand. It picks a port by binding an acceptor to port 0 on 127.0.0.1 and returns whatever the kernel hands out. It builds an environment with HOME, a PATH that puts a temporary bin folder first, and TESSARINE_PORT. It opens a pipe, posix_spawns the tessarine binary from the build directory with stdout and stderr going into that pipe, and in the destructor sends SIGKILL and waits for the process. Its port() method polls the pipe in one-second slices for up to 30 seconds until "to stop." shows up, then finds "Running at http://127.0.0.1:" and parses the number after it, returning 0 on timeout or EOF. peak_memory reads VmHWM from /proc/<pid>/status.

Almost all of this duplicates what the support Program helper already does: start a binary with arguments and an environment, collect its output, wait for some text, and read the port from the banner's "Running at" line through banner_port(). The port-picking helper is also duplicated, because the support code offers free_ports. Keeping two copies means a fix to the spawn or banner logic lands in one place and not the other, so I want this file to sit on top of the shared helper.

The catch is ordering. The xdg-open stub has to be written into bin_ before the program starts. If test::Program were a plain member, it would be constructed before the constructor body runs, so the opener would not exist yet when the server launches. I'll hold it in a std::optional and emplace it in the constructor body right after write_script. home_ and bin_ are declared first, so their paths are ready to go into the environment. The environment stays the same: HOME, the same PATH order, and TESSARINE_PORT set from test::free_ports(1). The argument list is empty. Because the local class would otherwise share the name Program with the helper it wraps, I'll rename it to Server and update both tests. The variable can keep its name.

port() becomes a single call: wait_for("to stop.", 30s), and then banner_port() if that succeeds, or 0 if it doesn't. That keeps the old contract, where 0 means the banner never arrived, and the tests' ASSERT_NE(port, 0) still fires in that case. peak_memory still needs the process id for the /proc path, and the helper keeps its pid private. So the helper gets a small pid() accessor next to output(). The explicit destructor goes away, and cleanup now depends on the helper's own destructor killing and reaping the child. I believe it does, but I should check that it kills rather than waits for a graceful exit, since these servers never stop on their own.

The signal, spawn, wait and unistd headers are no longer needed here, and optional plus the support program header come in. poll.h and the asio headers stay, since other code in the file probably still uses them for the raw sockets that send oversized heads. I'll leave them and let the build show whether they are still used.

The tests themselves should not change in meaning. The sixty-megabyte test still has to see the program refuse from the head and keep peak memory low. The under-limit test still has to see a huge path quoted short. If they pass unchanged against the shared helper, that confirms the startup, the port discovery through the banner and the pid-based memory reading all still work.